When the program runs a batch job without a display, standard error fills with the offscreen platform's notes about window requests it does not carry out, such as "This plugin does not support propagateSizeHints()". Those notes should not appear, so that a batch run's standard error holds only the program's own lines.

With no display, Qt uses the offscreen platform. That platform prints a note for each window request it does not support, and the notes end up mixed into the program's own output. A picture-window test strips them with a local WithoutOffscreenNotes helper that drops lines equal to "This plugin does not support propagateSizeHints()". A real batch run still shows them, which makes its standard error hard to read or compare. I would rather have the program drop these notes itself, probably from a forms/platformnotes module with a DropOffscreenPlatformNotes call. Filtering in one test is what we do now, and it leaves users with the noise. Once the program drops the notes, the local helper can go. The TIFF test then calls the same function so its window behaves the way the program does.

For the batch test, I would run one clean job ("quiet", low.png) and expect exit code 0. Standard error should equal exactly three lines: the "Picture: ..." line, "Job completed - shutting down", and "1 jobs computed, 0 skipped, 0 failed". The test uses an exact match rather than a find, because any extra note must make it fail. The filter should drop only the platform's notes and leave the program's own messages alone. That includes a settings warning that a batch run's boxes write to standard error.